The `expect` calls in the `Problems` checker that builds messages about axes, tick marks, edges and blank points are hard to read. Each message is split across two lines at a `+` operator, and the continuation is pushed far right to line up under the opening parenthesis. No message can be read on one line, and the indentation drifts with the length of the condition. I want these calls laid out so that each message string reads whole on its own line. The wording of every message and every condition must stay exactly as it is.

In `Problems`, each check calls `expect(condition, message)`. The message is built by concatenating pieces such as `std::to_string(column)`, `Positions(red)`, `At(column, row)` and `Hex(...)`. For the x axis, y axis, tick-mark, no-tick, edge and blank-point checks, the concatenation is too long to fit beside its condition. It has been wrapped at a `+`, with the tail aligned deep under the argument list. The result is a message you can't scan in one piece, and column offsets that differ from call to call, because they depend on how long `IsLine(...)` or `picture.At(...) == Red` happens to be.

The fix is purely about layout. The condition stays right after `expect(`, and the whole message expression moves to its own continuation line, indented under the first argument. That breaks after the comma between the arguments, not inside the string concatenation. I prefer this to the other shape the code suggests, which is keeping the message on the first line and wrapping the condition. Conditions like `IsLine(red, AxisRow, axisWidth)` are short and stable, while the messages are the long part. I also don't want to pull the messages out into local variables. That would add names and clutter for no gain, since `expect` already takes the message inline. One call already fits on a single line, the "y tick mark where none belongs" check, so I leave it alone.

The thing to watch is that nothing changes semantically. Every operand, every literal such as "x axis at column " and ": red rows ", and the order of concatenation must stay identical, and so must each condition and the loop ranges such as `{AxisRow - 3, AxisRow + 2}` and `{0, 455}`. I have to make sure no `+` or space inside a literal gets lost when I rejoin the halves. This is likely what a formatter would produce with a different break penalty, so it's probably worth checking whether a formatting config elsewhere in the project should be adjusted so the layout sticks.

No new test is needed, since behaviour is unchanged. The existing tests that exercise `Problems` should pass untouched. If any test compares message text exactly, it will confirm that the strings came through intact.